Repeat Find misbehaves when the system it would start from has been deleted by another user since the earlier Find selected it. The user should get exactly one message box saying which item went. No dialog or window should open. The vanished system's row should leave the tree, and the search should carry on to the next system as if nothing had happened. This matters because shared stores, both file and server, see concurrent deletes routinely. A stale start point should not stop or confuse the search, and it should not pile up repeated warnings.

The other commands in this test file already cover the case where a system goes before the command runs: each says once which item went, asks nothing, opens nothing, and the row is dropped. Repeat Find is not covered. It starts from the current selection, and when that is a system another user deleted, the press reads the start's branch together with the systems after it. My guess is that today this read either stops at the missing start or reports the loss more than once as it walks on. I still need to check the find code itself. The fix belongs there: it should notice the deleted start once, tell the user through the same item-deleted box the other commands use, remove the row, and continue with the following system. It should not abort, and it should not quietly skip.

I'm not reusing the LockRaceTest fixture, because there is no lock race here. A small fixture deriving from SystemGoneTest<Store> is enough, calling StartOn with the parameter, and it runs on both the File and Server stores. To drive Find I use a ScriptedUiDriver that expects dialog 143, replaces field 1403 with "Sample system ", and presses OK. This needs the VqsTreeItem header for the item comparisons.

The test should first confirm that Find selected "Sample system 1". Then it calls DeleteNow and issues Repeat Find. It should check that exactly one box appears and that the box contains kItemDeleted. It should also check that no windows were shown, that the row for "Sample system 1" is gone, and that the selection moved to "Sample system 2". That final selection check is what proves the search carried on instead of stopping.